Refusal reasons for unreadable files get their error text from a call that can share one static buffer among threads. When GDAL opens files on several threads at once, a recorded reason can come out wrong or garbled. Each refusal should carry the correct, lowercased error description however many opens run at the same time.

Today recordUnreadable turns the errno into text with std::strerror, lowercases the first character and records "it reads <path>, which cannot be read: <why>". strerror may hand back a pointer into storage that another thread overwrites. confinedOpen is a hook that GDAL probably calls from more than one thread, so two failing opens can race on that text. std::generic_category().message(error) returns its own std::string, which avoids the race without needing strerror_r and its two incompatible signatures. That needs <system_error>. The empty check and the lowercasing of the first character stay as they are. For an errno it does not recognise, the message is probably an "unknown error" style string, and that still reads acceptably.

While I'm here, I'm renaming the local openForReading to openChecked. It has the same name as sysutils::openForReading, which it calls, and that makes the code hard to follow and easy to resolve to the wrong one. Its only caller is confinedOpen, which I'll update. A test should open a missing path and check that the recorded reason ends with "no such file or directory", with the first letter lowercased.